Menus show short-cut texts that do not match the rest of the program. Wherever the program itself writes a key combination (hints, settings, owner-drawn menus) it uses its own wording. Menus drawn by the active Qt style engine show Qt's native text instead, so the same shortcut reads differently depending on where it appears. Every menu should show the program's own short-cut text, whichever style engine is selected. The item should grow to fit when that text is longer than Qt's, so nothing is clipped or overlaps the label.

A menu item's text carries its shortcut after a tab. QMenu fills that part with the key sequence rendered in Qt's native format. Our own menu style computes item sizes from Item->text as it arrives, turning the tab into "XX" and dropping ampersands, and the engine style draws that same native text. Meanwhile the program has ShortCutText(QKeySequence) for its own wording. So a menu item reads differently from a hint or settings page that names the same keys. UseStyleEngine only calls QApplication::setStyle with a name, so nothing sits between QMenu and the engine that could rewrite the text.

First I need one pure helper, MenuTextWithOwnShortCut. It finds the tab, parses what follows back into a QKeySequence with NativeText, and replaces it with ShortCutText of that sequence. Text with no tab comes back unchanged, and so does text whose own wording comes out empty, so an unparseable or unknown shortcut is never blanked. TMenuStyle's sizeFromContents should measure this rewritten text so owner-drawn widths match what is painted. I still need to check that the owner-drawn paint path applies the same rewrite; otherwise size and drawing disagree.

For engine-drawn menus I could attach a proxy to each menu, the way MenuStyle() serves owner-drawn ones. But engine menus are created all over, and every menu, context menu and submenu would need to be caught. An application-wide QProxyStyle around the chosen engine covers them all at once. TShortCutTextStyle intercepts only CT_MenuItem in sizeFromContents and CE_MenuItem in drawControl, copies the option, rewrites its text and passes it on. The hard part is width. QMenu reserves reservedShortcutWidth from the widest native shortcut it measured, and a longer own text would spill into the label. So Prepare measures the new shortcut with the item's font and returns how far it exceeds the reserved room. The size hook adds that to the width, and the draw hook adds it to reservedShortcutWidth so the engine lays out the column wider. Items with no tab get zero extra.

The other file has to follow. UseStyleEngine now builds the proxy through NewShortCutTextStyle, which asks QStyleFactory for the engine by name and falls back to Fusion if that name is unknown, so a proxy always has a base. To avoid rebuilding the style on every call, it returns early only when the current style is already our proxy and its engine has the requested name. A plain engine left from before gets wrapped. PlatformLook records the platform's style name. Since the application style may now be the proxy, it should ask EngineOf for the underlying engine, which returns baseStyle() for our proxy and the style itself otherwise. The proxy's own name probably would not be the engine's.

Some cases to watch. A menu whose font differs from the widget's is handled, because Prepare measures with Item.font. The draw path adds to reservedShortcutWidth on a copy, never on QMenu's own option. Separators and non-menu controls pass through untouched. Replacing the application style happens at runtime, so I assume palette and sheet handling elsewhere still work with a proxy. That needs a look.

Tests should cover MenuTextWithOwnShortCut with no tab (unchanged), with a native shortcut (label kept, own text after the tab), and with a suffix that yields empty own text (unchanged). They should also check that IsShortCutTextStyle and EngineOf tell a wrapped style from a plain one. NewShortCutTextStyle with an unknown name should end up on Fusion. Finally, a size check should confirm an item whose own text is longer than the reserved width gets wider by the difference.